The script parser's syntax tree can grow far larger than the text it is built from. Inputs that pack many nodes into few bytes, such as long runs of unary operators, empty statements, deeply nested blocks, calls with many arguments, or many distinct names and string literals, make memory use balloon. A parsed tree should stay within a small constant factor of its source text size, whatever the input's shape.

The parser already handles long chains without deep recursion, and there is a test for that. What nothing checks is how many bytes the tree takes per byte of source. The worst shapes are the ones where each byte adds a node: a `!` before an operand, a lone `;`, a `{` or `}`, a comma-separated argument, or a fresh identifier and string literal that must be stored once each. If node size, per-node allocation overhead or interning of names and texts is wasteful, the ratio climbs, and an input of modest size becomes a large allocation. I want to bring per-node cost down and then hold it down with a test against `tree.bytes()`.

The test repeats each unit until the text reaches about 500000 bytes, wraps it in `execute { }`, and compares `tree.bytes()` with a per-byte bound for that shape. The bounds are 34 for the bang run, 26 for `;`, 18 for nested blocks, 16 for calls, 20 for `v = v + 1;`, and 24 for unique names and strings, built from a counter so that nothing is shared. Inputs this long do not confirm that nested blocks and bang chains parse without deep recursion, since each unit nests only 150 deep however long the text grows. The failure message prints a prefix of the unit so it is clear which shape went over its bound.